A print copy of a document shares the viewer's picture cache. If the viewer clears or reloads while the copy still exists, the copy's pictures lose their cache entries. When the copy is destroyed, it gives back its cache users by key. Those keys may now name some other entry, or nothing at all. Each picture should keep its own cache entry alive until its last user lets go, even after the viewer clears the cache.

Right now a picture state records only the cache and the key. On destruction it calls ReleaseUser(Key). When cloned, it calls AddUser(Key) on the host's cache and then Find(Key). If the viewer's cache has been emptied and refilled since then, the key can point to a different TBitmapItem. The user count is then taken from or given to the wrong entry. Meanwhile the entry the copy's GIF frames came from has already been deleted by Clear. So the state must also remember which entry it took, the Item. Clear needs to retire entries that are still in use instead of deleting them. The cache gains AddItemUser and ReleaseItem, which look in both the list and the retired set.

When cloning into the same cache with a known item, I take a user on that exact item, retired or not. Only when the cache differs, or there is no item, do I fall back to looking it up by key. If AddItemUser refuses, because there is no item or the cache does not hold it, the clone records no cache at all. That way it never gives back a user it did not take. FetchAndSize also has to store the item it found. Tests should check these cases. Clearing the viewer while a copy holds a picture leaves one retired entry, and destroying the copy frees it. Cloning a state whose entry is retired bumps that entry, not a new one under the same key. Releasing a listed entry still goes through ReleaseUser.